The wheel force-feedback settings (strength, centering, native centering, auto-engage) are copied out of the controller field by field in three separate places: the debounced save, the direct save to the active profile, and the FFB preset export. If a new setting is added and one copy is missed, it silently goes unsaved or unexported. All three should always capture the same complete set of values.

Right now savePendingWheelFfb writes four members straight into owner->wheelFfb. saveWheelFfb builds a local WheelFfbSettings from the same four members and passes it to m_profiles->setWheelFfb. saveControlsPreset does the same copy again for kFfbKind and returns ffb.toJson(). These are three independent copies of one mapping. They agree today, but nothing keeps them in step.

I'll add a private const helper, currentWheelFfb(), declared in the header next to savePendingWheelFfb, that returns the assembled WheelFfbSettings. All three callers will use it. Another option is to keep a WheelFfbSettings member in place of the loose fields. That touches every setter and getter, so it is a bigger change than this cleanup needs. Behaviour should stay the same. Assigning a whole WheelFfbSettings in savePendingWheelFfb would replace any field of the struct that the old code didn't set, so I still need to check that the struct holds only these four fields. A test should check that a debounced save, a direct save and an FFB preset export all produce the same values for a given controller state.